Exceptions thrown by dialog procedures, window procedures and COM callbacks such as the file dialog's handlers are caught and then dropped without any trace, so failures go unnoticed. Each one caught at these boundaries should be reported on the debugger output and counted, so problems show up in debugging and in tests.

Today CDialog::Deliver wraps DialogProc in a catch-all and sets r to FALSE. Whatever was thrown vanishes, and WM_NCDESTROY still goes through EndOfWindow. CWnd::Deliver does the same with WindowProc, and so do the file dialog's OK-check and type-change callbacks. None of them records anything. I want one shared recorder in kv::fw that every boundary calls from inside its catch block. It takes a short string naming the place, writes a line to the debugger output and bumps a process-wide count that a test can read. Putting it in one place keeps all the boundaries consistent. Each of them stays noexcept, so the recorder must be noexcept too.

In the dialog path I only add the call in the catch block, with "a dialog procedure" as the name. The FALSE result and the WM_NCDESTROY handling stay as they are. A test should throw from DialogProc and check that the count goes up by one, that the message returns FALSE, and that teardown on WM_NCDESTROY still runs.